The chorus's run-based process only calls the per-sample process once per sample. Every sample pays for a call and for reloading the delay lines' and smoothing filters' state, so the chorus costs more than it should in the effects chain. Block processing should be faster, and its output must stay bit-for-bit identical to per-sample processing, including the wet smoothing, feedback, mix and the state left behind for the next run.

Right now `ChorusState::process (float*, float*, int)` loops over the run and calls `process (left[i], right[i])` each time. That single-sample step ends by blending `smoothLeft2` and `smoothRight2` into the input by `mix`. The delay lines now have `processRun`, which handles write, swept read, advance and feedback over a whole run while holding position, LFO phase and feedback in locals. It calls a `shapeWet` callable on each sample's wet pair. The flanger already uses it with a trivial shaper, so the chorus should use it too instead of getting its own copy of the ring loop.

The chorus-specific part is the shaper. The centre is `sampleRate * 0.012`, the swing is `sampleRate * 0.006 * depth`, and the phase increment is `rate * twoPi / sampleRate`. In the shaper, I run the two cascaded one-pole stages per channel with `smoothingCoefficient`, flushing at each stage. Then I hand the second stage back as both the wet value and the fed-back value. The second stage is already flushed, so flushing it again as feedback would change nothing, and skipping that keeps the same bits. The four smoothing values live in locals captured by reference and are written back to the members after the run. That way, a run split at any point continues exactly where it stopped. When `lines.length()` is zero I return without touching the buffers. I still need to check that this matches what the single-sample path does with an empty ring.

A test should feed the same signal through per-sample calls and through runs of varied lengths (1, odd, longer than the ring). It should compare outputs and the resulting state bit for bit, with nonzero feedback, depth and mix, across several consecutive runs. It should also cover an unprepared, empty ring.